Passing a URL to ShellExecute, such as "qvweb://host/page?a=1" or "QVWEB:other", does not launch the handler registered for that scheme. The string is treated as a file path and the call fails as if the file were missing. Programs that open links through the shell need it to behave as on Windows. A URL should run the command registered for its scheme's class, with the URL put into that command, but only when the class carries the "URL Protocol" value. Unregistered schemes and verbs the class lacks should fail with "no association". Drive-letter paths must behave as they do now.

Execute rejects names containing bad characters, reads the parameters, and then hands the name straight to winlayer::HostPath. If the result is relative, it joins it to lpDirectory. Nothing checks whether the name is a URL, so "qvweb://host/page" becomes a relative host path and fails. The fix is to look for a scheme right after the bad-character check and before any host path is built. I cannot key on "://", because "QVWEB:other" is also a valid URL. Instead I take the text before the first colon and accept it when it starts with a letter and then holds only letters, digits, "+", "-" and ".". I also require at least two characters, so "Q:\none.qvt" keeps going down the file path and still fails with SE_ERR_PNF.

Having a scheme is not enough to launch anything. If I went straight to ClassCommand, a string like "txtfile:foo" would run whatever command that ordinary file class has. So I first open HKEY_CLASSES_ROOT\scheme and query the "URL Protocol" value. If the key or the value is missing, the call fails with SE_ERR_NOASSOC and ERROR_NO_ASSOCIATION. Once the class is confirmed, I reuse the existing ClassCommand, Expand and Start, so the verb lookup, the substitution of %1 with the whole URL, the parameters and the working directory all work as they do for file types. A null verb should work through ClassCommand's default handling. That helper probably returns SE_ERR_NOASSOC for a missing verb such as "print", and that is worth confirming. The scheme is matched in whatever case the caller wrote, which relies on registry names being case-insensitive.

The test should register a class whose open command runs the helper with "--url" and %1. Without "URL Protocol", the call should return SE_ERR_NOASSOC. After the value is set, both "qvweb://host/page?a=1" and "QVWEB:other" should start the helper with the exact URL. An unknown scheme and a missing verb should give SE_ERR_NOASSOC, and a drive-letter path should still give SE_ERR_PNF.